The test pseudo-terminal helper is being reshaped. It is to be byte-oriented so tests can play a device that sends raw bytes, receive with a quiet-period timeout, and simulate unplugging. The hand-played serial line tests still feed bytes through the old string-based writer, so they need to move onto the byte-oriented API.

Today the fixture's Give helper wraps a single BYTE into a one-character std::string and calls pty.Write. The quiet-line drain test also writes the literal "stale" through Write. The Pty header is changing. Write(const std::string&) and ReadAvailable go away. They are replaced by a const Send taking a std::vector<BYTE> and returning whether every byte went out, plus Receive and CloseMaster. So these call sites no longer compile against the helper, and they also read against the grain of a device that speaks bytes. I switch Give to pty.Send({byte}) and the stale test to Send with the five characters spelled out as a brace list. Building a vector from a string would also work, but the brace list keeps it obvious that exactly five bytes go in.

The drain test's expectation of 5u stays tied to that count, so the two must agree. For now the bool from Send is ignored. Checking it with an ASSERT would probably make failures clearer, but that is a separate decision. Other test files that use Pty still need a look for the same migration.